Uploading a ledger takes too long in the desktop shell. The page has to send a request body of tens of megabytes to the host as base64 inside the JSON message. That text gets encoded, escaped, parsed and decoded again, all in one turn of the page. The body should reach the native service as raw bytes, with no JSON text in between.

Right now Channel::receive takes only the JSON text the page posted. It refuses anything over kMaxMessageBytes, and that limit is sized for base64 to hold 128 MiB of body. Every byte of an upload therefore goes through base64 and JSON twice. I want receive to take a second argument, the binary payload posted beside the message, with empty meaning none. When a payload is present, the channel sets it as the binary member `body` of the arguments, so the service reads it from there without a JSON text hop. Once it is copied I release the local string, so tens of megabytes are not held twice for longer than needed.

The size check still applies only to the JSON text, and the comment on kMaxMessageBytes should say it covers a page that still sends the body inline. The WebKit side has to take the typed array out of args.body and set that member to null. The NativeChannel interface needs a payload argument as well. Tests should check that a non-empty payload arrives as a binary `body` and that an empty one leaves the arguments untouched.